The COM registration test checks that unregistering removes the registered content and the type library key. It does not check that the interface registration is gone. A leftover Interface key would go unnoticed. The test should fail if unregistration leaves that key behind.

The test registers the DLL with regsvr32.exe and then unregisters it with "/u /s". After that it expects RegisteredContent() to be empty and the typeLib key to be missing. The interface entry under Interface\{7C9D31C6-03C0-421E-BF7B-160AB517B654} is probably written as part of type library registration, so it may not be covered by the listed content that RegisteredContent() looks at. If so, a stale proxy/stub entry could survive unregistration and the test would still pass. I could fold that key into the content list. A direct EXPECT_FALSE(KeyExists(...)) is simpler, though, and it matches how typeLib is already checked.

The assertion goes right after the typeLib check and before the second unregistration. That way it pins down the state after the first unregister call. I still need to confirm the GUID matches the interface the DLL actually registers. Otherwise the check passes without testing anything.